Two benchmark programs each carry their own copy of the same deterministic random-walk market generator: same seed, same xorshift steps, same open/high/low/close rules. One of them also produces volume. The copies can drift apart, and then the two benchmarks would stop measuring comparable data. I want one shared generator that both use, with volume included only where it is needed.

Right now this file defines its own Prices struct with open, high, low and close. Market() fills a static vector of kStocks × kEntries entries by running an xorshift generator seeded with 0x9E3779B97F4A7C15. Each stock starts its close at 500 plus a value below 3000. Each day it steps by up to ±30, floors at 10, and derives high and low from that with 20-point margins. The other benchmark has the same loop but also draws a volume each day. That extra draw means its stream diverges from this one after the first day, even with the same seed. Two hand-maintained copies invite drift, so I'm moving the generator into a shared header. It will return a common day type and take a flag for whether to generate volume.

This file then aliases Prices to the shared day type, keeps its static caching, and asks for no volume. The other benchmark asks for volume and keeps returning by value. The shared code must keep the exact draw order for each mode, so that each benchmark's numbers stay comparable with earlier runs. Any code here that reads Prices fields probably still compiles, because the field names stay the same, but I'll check that. A test should pin down that both modes give the same values as the old loops for a small market, including the price floors.